When exporting a table fails because the file can't be written, the program has no numbered message to report it. The user should get a clear notice that the table could not be saved, followed by the file's name, the same way a failed settings save is reported.

The message catalogue maps numbers to fixed texts. messageText looks a number up in the Messages table and appends the detail string only for WrongEntryWithDetail and SettingsNotSaved. Every other message ignores the detail. So there is nowhere to send a failed table export that names the file. The nearest match, SettingsNotSaved, says "settings", which would mislead the user. I'll add message 62 with the text "The table could not be saved in ". It needs the trailing space so the file name can be appended directly, just as SettingsNotSaved does it.

Adding the table entry alone isn't enough. The detail is dropped unless the number is in the takesDetail condition, so that condition has to grow too. The header needs the new constant, and its comment should list 62 among the messages that take a detail. The export code probably needs a look so that it raises this message with the path. A test should check that message 62 returns the text with the detail appended. It should also check that 62 with no detail gives just the bare text, and that messages outside the detail set still ignore any detail passed in.